Between queue rebuilds, one round's cost update does almost nothing. If the previous queue has not been consumed and the round is not forced, modified registers are re-initialised but get no cost. The analyser's reports of changed registers are also thrown away unread, so those registers keep stale costs until some later full rebuild. Asking for a full refresh has no effect unless a rebuild happens anyway. Every round should leave each changed or re-made register with a current cost. A round with nothing changed should leave the queue and its position alone.

Today `refresh_costs` re-initialises or creates a record for every modified atom, in atom-id order. It then refreshes costs and rebuilds `queue` only when `force` is set or `consumed >= m_queue_length - 1`. After that it calls `m_tdb_api->reset_changed_flops()` whatever happened. So in a round that does not rebuild, the changed-register reports are dropped without ever being read. Records that were just made or re-initialised have no cost for their present pins. And `full` is ignored unless one of the rebuild conditions already holds. That is the cause of the stale costs. The return value only means "rebuilt", and callers restart their cursor when it is true.

I want three paths. First, `full`, `force` or a consumed queue does the whole refresh as before, and `full` now triggers it on its own. Second, any other round refreshes only the records the analyser reports changed, plus those remade this round, and rebuilds the queue from them. Third, when there is nothing to refresh, the function returns false before the reset, so the reports survive until a refresh reads them and the queue and cursor stay untouched. I collect the remade records while walking the modified atoms; `create_flop` already returns the record, so I keep it. Only valid ones go in, and expired ones are skipped again later. The gathering of changed records moves into a shared helper, so the incremental path and the non-full part of `update_costs` read the reports the same way. That helper marks both sides of a remade record for refresh, sorts by atom id and drops duplicates, which keeps runs deterministic. Rebuilding the whole queue every round would be simpler, but it would cost a full pass each time and reset the cursor needlessly.

A test should pin down three things. A register whose timing changes mid-queue gets a fresh cost in the next unforced round, and that round returns true. A newly created register gets a cost at once. A round with no changes returns false and leaves both the queue and the pending reports in place.